Today each window's description bytes are produced at runtime, by serialising an in-code description when they are first asked for. The windows should instead carry their stored description bytes directly, so the bytes that ship are fixed and the same ones the tests check.

Right now the InfoFR form builds its description lazily. A function-local static in DescriptionBytes calls descriptions::WriteDescription(InfoFRDescription()), and kInfoFRClass holds a pointer to that function. WStart does the same through WStartDescriptionBytes. Callers invoke description(), for example Form::Load, ProgramIcon and the tests' DescriptionOf. So what the program ships depends on the writer, not on fixed data. I want FormClass::description to be the stored bytes themselves: kInfoFRDescription and kWStartDescription from program/stored_descriptions.h, used as a range. The InfoFR file then no longer needs the writer include.

Every call site has to change from calling description() to reading the field. That covers Form::Load, ProgramIcon, and DescriptionOf in the tests, which now copies into a Bytes value rather than returning a reference. The FormClass definition probably changes type too, and I need to check it. BuildWindow and ReadDescription must accept the new type. The existing tests should keep pinning the stored lengths: InfoFR at 51385 and WStart at 1255. They should also keep checking the control counts, the 89-byte offset check and the block names.